When a display is unplugged, the navigation strip can show a frame where the display list and the rows' heights disagree. The list and its reset heights land in the same turn that measures rows afresh, so rows briefly draw at the wrong height. Each frame after an unplug should show the strip whole. The new list should appear one loop turn later, with the row heights reset together with it.

Today a render that finds a different set of displays updates the preview records right away. Rebuilding those records also resets the measured height that `displayHeightPublished` carries. The frame drawn at the end of that turn is therefore built from half-settled state. The loop never gets a turn where it shows the old list at the height already measured before the new list takes over. The runtime now has a way to queue main work as the first job of the host loop's next turn: `enqueueMainForNextTurn`, with `runTurn`, `advanceTurn` and `nextTurnQueued` for tests. `drainMain` stops in front of such work so the frame gets shown first. The preview refresh should defer its record update through that mechanism instead of applying it inline. I am not moving the height reset somewhere else, because the records and the heights they reset belong together. Splitting them would bring back the mismatch.

The test I want runs the render inside a queued main job, then calls `runTurn` once. After that turn, `update()` is still 1, both displays remain, the height is still the 120 published earlier, and `nextTurnQueued` reports pending work. A second `runTurn` should bring `update()` to 2, leave one display, and reset the height to 0. The existing first-render behaviour, which sets the records at once, still needs to hold. Renders with the same displays must still schedule nothing. The frame harness also needs to loop turn by turn so that other tests see each intermediate frame.